Several Puf test files each build their own LoadedSignalSet by filling TSignalSet fields by hand: name, device 1, address, kind, and a two-point calibration. This duplication is noisy and makes the files drift apart. The tests should share one way of describing test signals, and their behaviour must stay the same.

In this file, MakeSet loops over SignalDef entries and fills a TSignalSet for each one. It sets DevNum to 1, sets Addr from the def, takes Kind from the def, and uses a two-point calibration with AVal[1] = 100 and FVal[1] = 100. It then pushes the name and the signal into the set. The doser file and another test file repeat the same block but fix Kind at 1 and change the calibration values, for example 1/1 or 100/50. I want a shared helper in the test utilities, PufSignalSets.h, that takes a list of small signal descriptions and returns a LoadedSignalSet. Then each test builds its own vector and calls that one helper.

Here I pass only name, address and kind. That relies on the helper's calibration defaults being 100/100, and I have to check that before I depend on them. If the defaults differ, the scaling in these poll tests changes without any error. The cast to uint16_t on the address stays as it is. The test names, the order of the signals and the names vector must come out the same. The existing assertions already pin that down, so no new tests are needed.